Some screens show an arrangement to the user as if it were saved when it may not be. Today a preference write can fail silently, for example when the settings file is read-only or the disk is full. For those screens the write must reach disk immediately, or fail loudly. On failure the entry must keep its earlier value, and a later write must still succeed once the file is writable again.

Right now Preferences::setValue and remove only change the in-memory QSettings. The disk is touched later, or by an explicit sync, and nobody checks status(). A caller cannot tell whether the value was stored. I want checked variants, store and erase, that record the prior value, make the change, sync, and inspect status(). If status() is not NoError, I put the old value back, or remove the key if there was none, and throw the project's Error with the key name and the file path. I keep setValue and remove unchanged. Most writes don't need this guarantee, so only the screens that do will switch to the checked calls.

The catch is that QSettings keeps its first error forever. Once a sync fails, the object stays in error even after the file becomes writable. So after restoring, I copy every current entry into a map, build a new QSettings on the same file, and reconcile it. Keys absent from the map are removed, and differing values are set. This probably leaves earlier unchecked but unsynced writes pending in the new object. Tests should make the file unwritable and check three things: store throws, value() still returns the old value (including "absent" for a key that never existed), and after restoring write permission a new store succeeds and persists.